Popup windows that pages open should obey the same developer-tools setting as the main window. Today only the main window's inspector follows the "devtools" configuration. Popups get no setting at all, so F12 or the context menu in a popup does not behave as it does in the main window. Whatever the main window allows or forbids should hold for every popup it spawns.

The base form now asks each window, through a pure virtual DeveloperTools(), whether F12, Ctrl+Shift+I and the context menu may open the engine's inspector. The main form answers from ConfigIsOn("devtools") and passes that to its engine in PrepareWindow. The popup form, TfrmBrowser, has no answer, and its FormCreate only makes the engine silent. Popups have no configuration of their own; they share state with the main window through TPopupWindows, which already holds the shared save folder. So I give TPopupWindows a flag with a getter and a setter. The main form sets it in PrepareWindow from the same value it gives its own engine. TfrmBrowser's override reads the flag from its owner, and FormCreate hands it to the engine.

I considered letting the popup read the configuration directly. Keeping it on the owner matches how SaveFolder is shared, and it means the main window decides once. I default the flag to true, which matches the engine's permissive no-op default. A test should check that a popup created after PrepareWindow with devtools off has its engine's devtools set to false, and that F12 in that popup does not record an "inspector" call.